Following a kelvane: link, or asking the popover to reveal an item, does nothing visible today. A link or reveal for a folder should open that folder in the desktop's file manager. For a file, its folder should open with the file selected. Users expect links to land on the item.

The mount options take a reveal callback that the link handling and the popover use to show a resolved item. When nobody supplies one, the reveal goes nowhere. AppDelegate already holds a viewer in its services, and that viewer can open a folder or select an item, so I can fill the gap in the constructor. If reveal is empty, I install a lambda that calls openFolder for folders and selectItem for files. I do this before mountManager_ is built, because it probably copies the options. I leave an existing reveal alone so tests and other front ends can still inject their own. I capture a pointer to services_.viewer rather than to this. That is fine because services_ lives as long as the delegate.

Resolving a workspace path like "/Team/Plans" to a local location is a separate fix in MountManager::localURL, which now matches the first piece against the filespace's mount name or display name. A test should check that a folder reveal reaches openFolder and a file reveal reaches selectItem. It should also check that a reveal passed in by the caller is not replaced.